General settings can be read from text one at a time by name, but nothing turns the current settings back into name and value text. Without that, the settings cannot be written out or saved in the same format they are read in. We need every general setting available as text that the existing setter would accept back unchanged.

Today set_general_setting parses a name and a value string such as "use_hot_key" and "true" into GeneralSettings, and start_state_name already maps StartState to "normal", "maximized" or "minimized". The reverse direction for the whole struct is missing. I'll add a function that returns an ordered vector of name/value pairs, one for each field, declared in the header next to set_general_setting. The header then needs string, utility and vector. I'm choosing a plain list of pairs over writing straight to a file or a stream. That keeps formatting apart from output and lets any writer or test iterate the pairs.

Each value has to match what the parser accepts. Booleans become "true" and "false". custom_color is masked to 24 bits and written as "#" followed by six uppercase hex digits, always zero-padded. The parser probably reads that form, but I should confirm it takes '#' and uppercase. hot_key_letter is written as a single character, fading_duration_ms goes through to_wstring, and start_state reuses start_state_name. A test should round-trip every pair through set_general_setting on a default struct and get the original settings back. It should also cover a color with leading zeros and the duration limits.